When the command-line tool writes an image to the radio, it reports success as soon as the blocks have been sent. Nothing confirms that the radio actually holds what was written. A write should be read back and compared by default, with a way to turn that off. If the radio holds anything different, the command should fail and list each difference.

Today RunRadioSession calls RunTransfer with the fixed command word and gets back only a LinkOutcome. It closes the port, finishes the host and maps the outcome to an exit code. A write counts as completed once WriteBlocks returns. The transfer layer is gaining a report-returning overload that takes options, runs a read-back check after a successful write, and carries the differences it found. So the session should call that overload, pass its verify setting, and take the outcome from the report. Read-back failures then arrive as a failed outcome and use the existing exit mapping. That overload expects a CommandWordSource rather than a string, so I wrap commandWord in a lambda.

The report's differences are the only part no message has covered yet. After the port is closed and the host has finished, I print kTextVerifyFailed to stderr, then one DifferenceLine per difference. The desktop view will use the same text and the same lines. SessionOptions needs a verify field. In SessionFromArgs it is set unless "--no-verify" is given, and the parser probably needs that flag registered too. A test should pin down three things: a mismatched read-back prints the lines and exits as failed; "--no-verify" skips the check; reads are never verified.